The Attempt value in a run record ("claude:<id>" or "codex:<id>") is built and taken apart by hand in several runners and in the resume lookup. Each place spells the tool prefix itself, and one keeps its own local constant. The format should be defined once and shared, so writers and readers of records cannot drift apart.

In the Codex watched runner, the Attempt value is written by joining a file-local kAttemptPrefix, "codex:", with the resume id. The headless runner and the Claude watched runner write "claude:" and "codex:" literally. Readers strip the prefix in their own ways: a local withoutPrefix helper, and a loop over both prefixes in resumeID. Nothing ties these to the tool words the tool module already knows, so a new tool or a rename would need every site found by hand. I will put the format in the state module: AttemptOf builds the value from a tool::Tool, AttemptTool recovers the tool, and AttemptID strips one tool's prefix. Every site will use these, and the local constant and helper go.

AttemptID has to keep today's tolerance. A value without the expected prefix, such as a bare id, is returned unchanged. Only the first colon splits word from id, so "codex:a:b" yields "a:b". Tests should pin those cases, plus an unknown word, a word with no colon, an empty id, and an empty value.